Several source files have drifted from the project's formatting style. Lambda capture lists, long calls and conditions are wrapped by hand in places where the formatter would break them differently, or would not break them at all. Running the formatter over these files therefore yields a stream of unrelated whitespace changes, which clutters every real change to the session code, the timing tool and the panel tests. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In CardSession the code is already correct. What is off is the layout. In Post, the wrapping lambda passed to thread.Post has its capture list broken right after ending = ending_, with lane pushed onto its own line. The formatter would rather keep the lane argument on the first line and put the whole capture list on the next, indenting the body under it. In PostOpen and PostFspCountRead the capture lists are split at points where more of them would fit on the first line. Once the whole of PostFspCountRead's list fits, the second line goes away. In PostBitsyncChange and PostPollingPass the assignments to taken and to values are wrapped inside the call's parentheses, while the formatter prefers to break after the equals sign or before the conditional operator. The loop in PostPollingPass packs its lambda onto the Post line and runs past the limit the rest of the file respects.

The cause is simply that these lines were written or edited without running the formatter, probably against a column limit of about 100 judging from the longest lines that stay. The same drift appears in the timing tool's main loop, where the pending_card condition fits on one line, and in PanelsTest::LinkAnalysisPanel, where the constructor arguments fit on one line after the owner argument. I fix all of them together so that one run of the formatter over the tree comes back clean.

I let the formatter make the edits instead of adjusting the lines by hand. Hand edits are how the drift began, and any hand choice I make now would likely be undone the next time someone formats the file. I also leave the capture lists' contents and order alone. Pulling the watch lambda in Post out into a named helper, or shortening capture names to avoid wrapping, would be real edits hidden inside a whitespace change, and they belong in a separate change if anyone wants them.

The edge cases are about keeping meaning intact. In Post the guard against ending for lanes other than kChange, and the comment explaining that queued reads are dropped while a change still reaches the card, must stay unchanged. The watch calls before and after job() must too, and only their indentation moves. The conditional inside make_shared<BitsyncStatusData> only moves its break point. The &zorv = zorv_ reference captures and the by-value captures of results_, generation_ and this must stay exactly as they are, because changing one of them would alter lifetimes on the Bitsync thread. I check each reflowed lambda token by token against the old one.

No behavioural test is needed, since nothing observable changes. What should hold afterwards is that the formatter, run on these files, reports no further edits and that everything builds. The existing session and panel tests should still pass as they did before, which confirms no token moved by mistake. Other files across the project may have the same drift, and they probably deserve the same treatment. I am bringing only these into line now.